The timetable command test suites for popups, commands, edits and panels each carry their own copy of the same fixture setup. Each builds a schedule data set, a fixture builder, scripted dialogs, a prompter and a timetables session, and most also repeat the same helpers for opening a view, reading a cell's code and dumping the data set's content without the run's marks. The copies have already started to drift, for example in their comments and in whether `open` takes a week. I want one shared test base so these suites stay consistent and new timetable suites stay short.

In the popups suite, `TimetablePopupsTest` derives from `::testing::Test` and owns `d`, `f`, `ui`, `p` and `s`, initialised as `d(makeScheduleData())`, `f(*d)`, `p(ui)`. It defines three helpers. `open(master, event)` finishes the builder, opens week 1 and sets the master and event. `content()` compacts lectures, settles totals, dumps the data and erases the "modified " and "largest-timetable " lines. `at(resource, day, bell)` returns the cell's code, or 0 for an empty or booking cell. The commands suite has near-identical copies, and the edits suite has copies of `open` and `content()` but no `at`. The panels suite repeats the members and `content()` but opens the view its own way. The only real differences are comments and the edits `open` taking a `week` that defaults to 1.

I will move the members and these helpers into a shared `quivra::testing::TimetableTest` in a new header. Each suite then derives from it and keeps only its scenario constructor and its own helpers, such as `members` and `week` here. The constructors keep using `f` and `s` in their bodies, which is fine because the base is fully built before a derived constructor body runs. Member order in the base matters: `ui` must be declared before `p`, and `d` before `f`. The shared `open` needs the week parameter with a default of 1 so the edits suite keeps working. I should check that the panels suite's own opener does not clash with or hide the base `open` in a way that breaks it.

The members must be protected so the suites can reach them. The helpers also stay const where they are now, because `content()` and `at` are called from const helpers. The longer comment from the commands copy, which explains why the largest timetable line is left out, should go with `content()` into the base. No new tests are needed. The existing tests in all four suites should pass unchanged, which shows the shared `content()` and `at` behave exactly as the copies did.